The cabinet-adding tests cover names that already exist and workstations racing on names, but nothing covers the case where another workstation has inserted a cabinet name and not yet committed it when a batch add reaches that name. We need a test showing that the batch waits for the other transaction, in a different area, to finish. It should then keep the boxes before the clashing name, refuse that name with the usual "already exists" error, and not add the names after it. This should hold on both PostgreSQL and SQLite, so concurrent workstations never end up with duplicate names.

AddCabinets takes a list of names and an area. It returns an error such as "寄存柜名[...]已经存在！" and a CabinetCount output, and the neighbouring test checks how many rows land in BL_TBL_ConsignCabinet. What is missing is a case where the conflicting row exists but is uncommitted in another connection. On PostgreSQL the unique check on CabinetName blocks the inserting session until the other transaction ends. On SQLite the writer lock blocks the run instead. Either way the run should only decide once the other transaction commits. After that it should see D3 as taken.

To set this up I open a second connection, "holder", start a transaction and insert D3. The row goes into a different area created with the area helper and DealAdd. That way the run's lock on its own area, f.area, does not block on the holder, and the only contention is over the name. The run has to happen on another thread, because the call blocks. I use QThread::create. Inside the thread I open its own "station" connection and remove it after the connection object goes out of scope, since Qt connections are tied to the thread that opens them. The holder connection is also removed only after its handle is gone.

The hard part is knowing the run is really waiting before I commit. Committing too early would just test the plain already-exists case. On PostgreSQL I poll pg_stat_activity for a session in the current database with wait_event_type 'Lock'. I poll through t.db() and not the holder, because inside a transaction PostgreSQL keeps a fixed snapshot of the statistics views, so the holder would never see the change. The loop makes up to 1000 tries, 5 ms apart. On SQLite there is no such view, so waited starts as true and the loop is skipped. The ordering there relies on the holder's lock simply being held.

I commit, wait for the thread, delete it, and only then assert waited. Asserting earlier would return while the thread still runs with references to locals.

The test pins down the exact error text for D3, a CabinetCount of 2, two rows in f.area (D1 and D2), and no D4 row. So the run stops at the first refused name and keeps what came before it. If AddCabinets does not behave this way today, for example by rolling back the whole batch or hitting a raw constraint error, it will need changing. That still needs a look.